The suite has no demonstration of how the loop schedule affects load balance. None of its programs shows that static blocks can leave threads idle at a region's end while others still work. We want a demonstration program, run on the team, that reports the share of the team's time lost waiting under static blocks. It should print its sum against the expected value and the elapsed seconds, so the tooling can read and check the output like the other demonstrations.

The program table in kPrograms describes each program by the block it prints first, an optional per-thread block, a result block, and the fields the tooling extracts from the result by position. I am adding a demonstration entry, schedule_imbalance, that runs on the team and opens with the shared kTeamLine. It has no per-thread block and allocates nothing. Its default count is 20000, and it is not compared. Its result is a new three-line format: a percentage of the team's time spent waiting under static blocks, the sum with its expected value as unsigned long long, and a seconds line. The percentage is the first printf conversion, so the sum and seconds fields sit at positions 1 and 3. thread_seconds is -1 because nothing per-thread is printed. The literal percent sign needs doubling as %%.

This program probably uses schedule(runtime) or compares schedules. That would make the OMP_SCHEDULE notice in kUnreadSettings false as worded, so I narrow it to "no compared program", which stays true because the new entry is uncompared. The program source itself and whatever builds or lists programs still need a look and an update. A test should pin down that the result format parses with sum at index 1 and seconds at index 3, and that the percentage line is not mistaken for a field. It should also check that the sum matches the expected value at the default count.